The value store holds pointers to the two sensor data models, one fed by DAT4 and one by DAT5, but nothing creates them. The code that prepares them was never written: averaging windows, filter settings, the time-out tick, traveled-distance accounting, and leaving GPS-still averaging when no GPS speed is left. Until that exists, incoming DAT sentences have nothing to flow through. The store should build and prepare both models once, keep their settings current when the averaging period changes, and add each sentence's distances exactly once.

Right now the store is only a seam. setDataModels takes models handed in from outside, and until that happens rv2data and rv2dataDat5 are null. getSOG_R_GPS just returns the first valid of the VTG, VBW and RMC speeds. setAveragingPeriod only records m_averagingPeriodS, and its comment says the models re-read their periods when they are handed in. The main handler is about to wire the sensor data path: DAT sentences go through the received-NMEA handler into an RV2_Handler over this store. So the models have to exist and be configured before any sentence reaches them.

I want the store to own the models and to create them in a single createDataModels call that takes the GPS input. It should return early if rv2data already exists, so a second call changes nothing. The other option is to let MainHandler build the models and call setDataModels itself. That would spread the preparation steps across callers, and a test that builds a SystemVariables over its own setup would need to repeat them. Keeping the steps here means one call gives a ready store. createDataModels should still go through setDataModels, so whatever that function already does with the pointers keeps applying.

The preparation has three parts, and each should loop over both sensor models while skipping nulls. initRv2Data sets the tilt window to 3 and the boat tilt window to 60, and connects sigIncreaseTimeCounter to each model's increaseTimeCounter. I'll use Qt::UniqueConnection so that running it again never doubles the tick. initAveragedVariables reads the speed periods from the setup, sets depth to 10, takes temperature from the setup's averaging time, and then routes speeds through EXPONENTIAL_FILTER using setOutputFrom. setSTW_TransParams gives the transverse water-speed filter a reset count limit of 10 and an allowed difference of 5.0, because that value jumps more than the others.

For getSOG_R_GPS, when all three sources are NMEA_NA_FLOAT, each model gets checkSpeedAveraging(500, 10) so it leaves a GPS-still averaging mode. The returned value stays the same as before. setAveragingPeriod now also pushes the new period into rv2data, refreshing the speed period and setting the temperature window to the new seconds. Whether rv2dataDat5 should follow as well still needs a look.

calcTraveledDistancesFromRv2data is where double counting could happen. The current STW model and the current ground model may be the same object or different ones. If the caller passes the model a sentence went through, water distance is taken only when that model is currentRV2stwData, and ground distance only when it is currentRV2data. The side that doesn't match contributes NMEA_NA_FLOAT. The timestamp comes from the ground model, or from the water model if there is no ground model. If neither matches, nothing is added. With a null argument, both current models' last deltas are used. I need to check that addTraveledDistances ignores the NA marker on one side.

Tests should pin down the following. createDataModels is idempotent and leaves exactly one tick connection per model. Both models get the stated windows and the exponential filter. No GPS speed triggers checkSpeedAveraging on both models, and a valid speed does not. When STW and ground come from different models, a sentence through one of them adds only its own distance. When one model answers for both, a single call adds both distances. A null updated argument adds both current deltas. The header comments and the include for rv2datamodel.h also need updating.